When the program is asked to quit in the middle of a rule scan, the rule engine keeps hiding windows that match later rules. By then shutdown has already shown the held windows again, so anything hidden afterwards can stay hidden after the process exits, and the user loses track of it. Once quitting begins, rules should hide nothing.

RuleEngine::Act calls m_hide on the window, and the comment says the hide may wait on the window's program. That wait is where a quit request can get in. The scan then goes on to the next matching window, even though the shutdown path has already restored every held window. So a window hidden after that point is never shown again. The natural place for the check is the start of Act, before the copy of m_rules[rule].rule and before m_hide runs. It returns early when ProgramEnding() reports true. Putting it in Scan or Consider would still leave the event path open, while Act is where every hide goes through. I also update the comment on Act to say why nothing is hidden once the program is ending.

The test creates two target windows whose titles match the wildcard "Rule End ?". In the hide callback it counts the call, calls BeginProgramEnd, and reports NotHidden. After one Scan, the callback must have run exactly once, so the second match is skipped. The test also needs the RuleEngine.h and ProgramEnd.h includes. The program-end flag stays set after the test, so I should probably check whether that affects later tests in the same process.